When a round ends on a key the player is still holding or hammering (Left, Right or Z), the rank-entry name field appears and those same keystrokes land in it. The player's name comes out prefilled with stray letters, or the field reacts to keys that were never meant for it. Keys meant for the game should never type into the name field: the name should start clean and take only keys pressed deliberately once entry is open. The current rules otherwise stay: game keys reach the game from any focused control and under any keyboard layout.

Today the window's event filter looks only at key presses and hands each one to gameKey. gameKey first decides whether the event is at its starting point, meaning the receiver is the application's focus widget when that widget is in this window, or the window itself. Only then does it map the key to a virtual key and pass it to FormKeyDown. Nothing links the moment the round ends to the moment NameEdit appears. A press or auto-repeat that was still under way for the game falls through to the line edit as ordinary text, and key releases are never looked at.

I want a small stateful guard, a member of the window (nameGuard_), that decides whether to drop a key event. It needs to know whether the entry is open and, only while it is, the current steady time from platform(), so it can hold back keys for a settle period after the field appears. It also has to see releases as well as presses, probably to tell a key still held from the round apart from a fresh press. So the filter takes both KeyPress and KeyRelease. A dropped event is swallowed; a press that passes still goes to gameKey, which keeps its layout mapping and arrow rule.

The where-it-starts check moves out of gameKey into a helper, startsIn, so the guard and the game share it and each event is judged once. I compare against the window's own focusWidget() instead of QApplication::focusWidget(). That already limits the check to this window, so the isWidgetType and window() test goes away, and so does the QApplication include. The arrow rule now asks focusWidget() != NameEdit directly. I should still check that the filter sees events only for this window's widgets.

Tests need to pin down several things. A game key pressed or held across the end of a round leaves NameEdit empty. Once the settle time has passed, typing works as before. Outside the entry, game keys still reach FormKeyDown from any focus. Existing tests that end a round and then type a name must now wait out the settle period before typing, or they will see their keys dropped.